The dump command's tests for the INI reader's 5119-byte value limit build a weapon file and get to the limit only by subtracting the length of the fixed ",100,0,0,3,0" tail from the name. Those boundary cases should instead use an entry whose whole value is the name, so that the kept and too-long lengths read directly as 5119 and 5120.

The two boundary rows in the nearest-source table, ValueOfTheLongestKept and ValueLongerThanTheReaderKeeps, use WeaponFile with names of 5107 and 5108 'x' characters. They reach the limit only because the weapon's value is the name followed by ",100,0,0,3,0", 12 more bytes, and the header comment spells out that arithmetic. The edge being tested is the reader keeping 5119 bytes and warning "the entry is longer than 5119 bytes" one byte later. Tying it to the weapon value's layout hides that edge. If the weapon line's format or the rates it prints ever change, these rows quietly test the wrong lengths. A monster list entry, whose value is the name and nothing else, makes the numbers line up with the limit directly.

I move both rows to "Monster.dat" built with MonsterFile, using 5119 and 5120 'x' characters. The expected printed source becomes "0=xxx", the start of the first list entry, in place of the weapon section's "[Weapon]\n1=xxx". The kept case still expects no warning. The longer case keeps the same warning text. The comment above NearestRow_t changes to explain the monster rule instead of the weapon tail. I still need to confirm that MonsterFile exists in this test file with this signature and that monster entries are numbered from 0, since the expected "0=xxx" depends on both. The tests should pin down that exactly 5119 bytes passes silently and that 5120 draws the warning.